The qzslice-cli command line does only two things: split a file into a set number of slices, or merge a set. Users who fill a FAT32 stick or an email attachment limit know the largest slice size they need, not the count, so they have to work the count out by hand. A set also cannot be checked without starting a merge. There is no way to ask for the version, and no way to silence output on success for scripts. The tool should take a maximum slice size, including a shorthand for FAT32's limit. It should also offer a check-only command, a version flag and a quiet flag. The help text should show examples.

Today the parser knows two commands, split and merge, and one value-taking option, --to. The helper toValue hard-codes the four-character name "--to" by looking at arg[4] and substr(5), and isToOption matches only that name. Every other token is either a plain flag or an unknown option. split must have exactly SOURCE and COUNT, and the --delete check sits inside the split branch. The usage text lists only the two commands and a help line.

The needs are a --max-size option, a check command, -V/--version and -q/--quiet. --max-size takes a value, so I first generalise the --to helper into optionValue(args, i, name, what) and isOption(arg, name). Both work from the name's length instead of fixed offsets. The error messages are built from the name, and the Chinese side names what is missing: a directory or a size. The alternative is a second copy of toValue for --max-size, but the two would drift apart, and the name-driven version costs nothing.

parseSize needs care with limits. "fat32" maps to (4 << 30) - 1. Otherwise I read leading decimal digits into an int64. I reject the value before it could overflow: if value exceeds (max - 9) / 10, the next digit might not fit. After the digits I allow at most one more character. That character must be K, M, G or T in either case (found via toupper) and gives a shift of 10, 20, 30 or 40. Zero is refused, and so is any value above max >> shift, so the shift cannot overflow. A bare suffix with no digits, trailing junk, "1X" and an empty value all throw the same UsageError. Empty values are already caught by optionValue.

Command rules move up. --delete is now refused for everything but merge, checked once before dispatch, and --max-size applies to split only. split with --max-size takes SOURCE alone; otherwise it still takes SOURCE and COUNT through parseCount. maxSize doubles as the "given" flag, since zero is never a valid size, which also detects a repeated --max-size. check takes FIRST_SLICE and must not have --to, --yes or --no, because it changes nothing. It shares the .QZ1 first-slice rule with merge, so I factor that rule into requireFirstSlice, which names the command in the message. --version returns immediately with Mode::Version, even after a command word, the same way --help short-circuits. -q just sets quiet.

Elsewhere, the header gains the Check and Version modes, maxSize as int64_t and quiet. The session has to turn maxSize into a count from the source length, capped at 999. It also has to refuse when no count fits or when slices would fall under 64KB, and run check without the engine's write path. The usage text documents the new synopsis lines, the size suffixes as powers of 1024, fat32 as 4G-1 bytes, examples, and the exit statuses. Those are 0 and 1 for a whole or broken set under check, and 2 when no count fits --max-size. The missing-command message now names check as well.

Tests should cover parseSize for plain bytes, lower- and upper-case suffixes, 4G, 2T and fat32. They should also cover its rejections: 0, a bad suffix, a bare suffix, two characters after the digits, and overflow through both digits and shift. The usage-error table should gain the new misuses: a count together with --max-size, --max-size without a value, 0, "1X", a repeated --max-size, --max-size on merge, check with no slice, a non-.QZ1 slice, and check with --yes or --delete. The help test should look for the new synopsis lines and the fat32 example. Version output, including "merge -V", should be one line on stdout with status 0.